When a dialog field loses focus because the user dismisses the window, its leaving check still runs. This happens when focus moves to Cancel, or while the window is being hidden but is still reported visible. Spurious validation messages then pop up on the way out. Dismissing a dialog should run no field's check.

Today zEditBase::wire sets onFocusLost to call on_focus_lost whenever the object is alive and e->window()->isVisible(). That is meant to skip windows that are already gone. It misses two cases. The first is a window in the middle of hiding: isVisible() can still be true there while isHidden() is already set. The second is a click on Cancel, which moves focus to the Cancel button before the window closes, so the field sees a normal leave. I will require visible, not hidden, and a focus widget that is not the window's Cancel. A named property on the button is better than matching text or a button class, because any widget can then be marked.

That needs helpers in kit, isCancel and markCancel, plus a marking step in zForm. Item id 2 gets marked while the items are built, and setCancelItem covers other ids. Tests should check three things. Tabbing between fields still triggers the check. Focusing Cancel does not. Hiding the window does not.